The playlist tools refuse any file whose first line is not an M3U or PLS header. A plain list of paths, or an empty file, comes back as an invalid format. Such files are common and should open: headerless text is a plain M3U, and an empty file is an empty playlist. The playlist, convert and prune commands should all handle these. A file named .pls that lacks its header, or that is clearly not text, must still be refused.

Today parsePlaylist decides the format from the whole first line alone. Empty text, headerless path lists and "#EXTM3U " with a trailing space all end up as InvalidFormat. I want recognition to treat text without a header as plain M3U, where "#" lines are comments. Binary-looking content and over-long lines still count as not a playlist, and so does a .pls path without the PLS header. Keying the PLS check on the extension stops a broken PLS file from being read quietly as a list of odd paths. This touches the parser and probably also the documentation comment on ParsedPlaylist.

In the CLI tests, the refusal case currently writes "a.mp3\r\n" into bad.m3u. Under the new rules that file is a valid one-entry playlist, so the invalid fixture has to become bad.pls to keep testing refusal. I also want a test that runs each command on an empty .m3u, with empty stderr and exit code 0. "playlist" should print nothing. "convert" should write a PLS containing only "[playlist]", "NumberOfEntries=0" and "Version=2" with CR LF endings. "prune --missing" should report "Removed 0 rows, 0 remain." and save the file over itself, so the empty file gains an "#EXTM3U" header line.